The developer menu's "Special Info" command does nothing useful yet. It should show the most tweak data entries any file of any analyser has used during this run. That figure lets a developer judge whether the tweak buffer capacity fits real data. It must also be readable from any thread.

Each CZOLTweak already tracks its own maxUsed_, but that figure belongs to one instance. The Special Info box needs the peak across every analyser in the process, and analysers may run on worker threads. Asking each instance in turn would mean finding every live analyser and locking it. The better spot is TweakId(), which every analysis goes through and which already computes count_ from Count(). From there I can feed a process-wide atomic maximum, kept as a function-local static so its initialisation order is never an issue. A compare_exchange_weak loop raises the value only when the new count is larger, and it handles concurrent updates without a mutex. A count of zero is also noted, which is harmless.

MaxUsedOfRun() is a static accessor that just loads the atomic. The view's OnSpecialInfo formats the figure with %zu. A test should run tweaks of different sizes, possibly from two threads, and check that the reported value equals the largest count and never decreases.